The log generator can only drive laps that differ by a seeded, whole-lap variation. It has no way to make a single lap lose time at one known place on the track. That makes it hard to produce test data for the lap comparison, where we want to see which segment lost time. I want to be able to choose one lap and one spot, given in metres into the lap, and have that lap take the corner there with less grip. Only that lap and that segment should lose time. Bad choices should be refused with a clear reason.

Today `driveProfile` takes the cornering limit from `veh.muLat * factors[lapOf(i)].mu`, a single grip factor for each lap. The seeded `lapVariation` can only scale a whole lap up or down. To slow a lap in one corner, the lap factors need a grip that depends on position: a `cornerMu` that holds between `cornerFrom` and `cornerTo` and falls back to the ordinary value elsewhere. The profile then asks `muAt(distance)` at each sample, both for the cornering limit and in `gripLeft`. Braking and acceleration are already derived from those limits, so the car brakes earlier into the weaker stretch and leaves it slower with no further changes. That is better than cutting speed by hand in one place, which would not give a physically consistent trace.

The options are `slowLap` (0 means none), `slowAt`, `slowLength` and `slowGrip`. Only the factors of the slowed lap itself change, not the lead-in entry or the entry for the lap after. Because the stretch is centred on `slowAt`, it can wrap across the line, so both ends are reduced with `fmod` against `lapLen`. `validateOptions` rejects a `slowLap` that is not one of the laps driven, a negative `slowAt`, a `slowLength` that is 0 or over 10000, and a `slowGrip` outside 0.3..1. Whether `slowAt` lies beyond the lap depends on the course, so `generateLog` checks it once `lapLen` is known and reports the course length. The command line gets `--slow-lap`, `--slow-at`, `--slow-length` and `--slow-grip`. Giving the last three without `--slow-lap` is an error, so they are not silently ignored.

The test drives three identical laps (`lapVariation` 0) on the circuit with 4 segments. Lap 2 runs with grip 0.8 over 120 m around 750 m. That spot lies in segment 2, and the test's own comment puts that segment at 520..1040 m. Segment 2 must get more than 0.2 s slower. Segments 1, 3 and 4 and the other two laps must stay within 2 cs, because segment times are whole hundredths of crossing times that can fall differently between records. The segment's minimum speed in the summary should drop below 95 % of the plain run's.

The failure table gains a bad lap, grip 0.2, `slowAt` 1e6 and a length of 0, each of which should be refused.